The picture loader trusts whatever a JPEG says about itself. A small file can claim a huge frame, or carry thousands of progressive scans, and then take gigabytes of memory or many seconds to decode. Such files should be refused with a clear reason, and tests should cover them.

This header declares the test-picture helpers: two-colour images, raw JPEG segments, a flat JPEG, and an Exif orientation wrapper. Nothing in it builds a hostile file, so the hardening tests cannot check that the loader refuses one. I am adding two builders. progressiveClaiming writes a progressive frame that states a large size with full-size components, followed by a single tiny DC scan. withRepeatedLastScan repeats the last scan until the file holds the requested number of scans. I am also adding a CraftedPicture record with a test row label, a file name, the bytes and the expected refusal reason. craftedPictures lists the cases: grey and 4:4:4 progressive files claiming 30000 by 30000, a progressive file with 20000 scans, and a baseline file whose frame is patched to claim 65000 by 65000. QString is now needed for the record's fields.

The test runs each file in a child process whose address space is capped at 1 GB, except under AddressSanitizer. It should check that the load fails with the stated reason and does not use the memory. The loader still has to produce the messages "too large to decode" and "too many scans"; those checks live in the loader itself, probably elsewhere in the project.